Dates and times written through a picture (the regional short date and time patterns) can be formatted but not read back. When a log file is continued, or a user types a date or time in the local form, nothing turns that text back into a date or time. I need a way to parse a date and a time by the same picture that formats them. It must accept what the formatter actually writes, including one-digit days and hours, 12-hour clocks with AM/PM, and fields with no separator between them. Text that does not match, or that names a date or time that cannot exist, must be rejected.

Today this file has FormatujDatum and FormatujCas with a picture. They walk the picture in runs of one letter (DelkaBehu) and write each field. There is no inverse. The record-settings code further down already has a file-local DniVMesici and PoradiDne, and Hodnota reads plain digits. So the pieces for checking a calendar date exist, but they are hidden in an anonymous namespace next to code that only guesses which picture wrote a text. I will add CtiDatum and CtiCas to the header, next to the formatters. Both go through one worker that takes a flag for date or time, because the two walks are the same except for which letters count as fields.

The parse mirrors the format, run by run. For a date, d and M are one- or two-digit fields and y takes two or four digits. For a time, H, h, m and s are one- or two-digit fields and tt must read "AM" or "PM". Every other character, including letters that are not fields here, must appear in the text exactly. The main difficulty is width. A picture with a single d still writes 18, so a field reads up to two digits whatever its width in the picture, and at least one. That only works when something other than a digit comes next. If the next picture run is another digit field of a different letter, as in "HHmm" or "ddMMyyyy", nothing separates the two values. In that case the field must take exactly the width the picture gives it. A year always reads its fixed width. A two-digit year maps to 20yy, which matches the note in the header.

After the walk the whole text must be used up. For a date, the month must be in 1..12 and the day in 1..DniVMesici. That is why DniVMesici moves out of this file into the time module and is declared in its header. It also gains a guard that returns 0 for a month outside 1..12, so a bad parsed month cannot index past the table. PoradiDne goes with it, since it belongs with calendar arithmetic and other code will probably want it. The local copies here are deleted and this file uses the shared ones, so that module's header has to be included here. That still needs a look.

For a time, a 12-hour value must be 1..12. It becomes dvanact % 12, plus 12 for PM. A 24-hour value is used as it is. The hour must then be in 0..23, and the minutes and seconds at most 59. A picture with neither H nor h leaves the hour at -1, so the parse fails. I accept that, because such a picture cannot name a time. CtiCas leaves the date fields at their TDatumCas defaults, and the header says so.

Separately, I am moving PocetSlovem out of the logger into the numbers module next to TextNaDouble. There it formats its count through CeleNaText instead of std::to_string. The logger header then includes "Cisla.h" so its current callers still see it. That is housekeeping that rides along.

Tests should pin these down. Each formatter picture round-trips, including "d.M.yyyy" with 8 and 18 in it. "HHmm" and "ddMMyyyy" read fixed widths. "12:05 AM" gives hour 0 and "12:05 PM" gives hour 12. 29 February passes in 2024 and fails in 2023. Trailing text fails, a mismatched literal fails, and a missing or lowercase AM/PM fails. Hour 24 and minute 60 are rejected, and so is month 13, which must come back empty without reading out of bounds.